The wall test suites (play, walls, scenes) each repeat the same start-of-case setup in init: reset simulator activity and faults, start the service, reset the site, log in as admin, wait for events, and attach the wall-resource observer. They also each carry their own window-building helper. The setup should live in one shared place, so it cannot drift between suites and each init stays short.

Today TestWallPlay::init does the full bring-up by hand. It calls simctl::SetActivity(false) and ClearFaults, checks StartupService, ResetSite and SessionLogin with the demo admin credentials, and verifies WaitEventsDelivered. Then it adds a window and only afterwards attaches m_events to EVENT_GROUP_WALL_RES. TestWalls and TestWallScenes copy the same sequence. I'm moving it into a single inline helper in the shared test header that returns a bool, so each init's bring-up becomes one QVERIFY.

The part to watch is ordering. In this file the observer is currently attached after VideoWallAddSceneWnd. The helper attaches it before, so the window-add event now lands in m_events. The existing m_events.Take() right after already clears that, so cases should still start from an empty queue.

Losing the per-step QCOMPARE means a setup failure only reports that the helper returned false, not which step broke. I accept that in exchange for keeping the three suites in step.